The layer III inverse transform is a hot spot in decoding. It processes the 32 subbands of each granule one at a time with scalar floating-point code, so the long-block 36-point transform, which most frames use, gets no help from the CPU's vector unit. Decoding should be noticeably faster on ordinary hardware, and on x86-64 machines with AVX2 and FMA it should use those instructions. It must still run on CPUs without them, with no change to build flags. The output must not change, including for short, mixed and silent blocks and for the carried-over overlap.

Right now inverse_transform walks `sb` from 0 to 32 over `work`. For each subband it checks whether all 18 lines are zero, and if so it copies the overlap out and clears it. Otherwise it works out a block type: a mixed block forces type 0 for the two lowest subbands. It then runs either three `imdct12_add` calls with the short window or one scalar `imdct36` with `long_window[bt]`. Last, it adds the first 18 outputs to the overlap and stores the second 18 as the new overlap. Every subband does its own cosine9 pair serially, with nothing running in parallel.

The long transform does exactly the same arithmetic for each subband, and only the data differs. That makes lanes the natural fit: put eight subbands side by side in a vector of eight floats and run the existing `imdct36`/`cosine9` arithmetic unchanged on vectors. I'll template both on the element type so the scalar path and the vector path share one source and can't drift apart. The constants multiply as floats, so the vector type needs scalar-by-vector operations, which I expect the vector header I'm pulling in to provide. I'm choosing this over rewriting the transform in hand-written intrinsics. Intrinsics would tie the code to one ISA, and I'd need a second copy for the fallback. Vectorising inside one subband is another option, but 18 points split poorly across eight lanes and the cosine9 structure is irregular.

Getting data in and out needs a transpose. Each subband's 18 lines are contiguous, so I load three blocks of eight floats from each of the eight subbands and run `transpose8` on each block. That gives 24 vectors where lane i holds subband i. The third block reads 6 floats past the end of the 18. For the last group, the one starting at subband 24, that reaches past `work[576]`, so `work` has to grow by 8 spare floats. The garbage lanes only feed `x[18..23]`, which `imdct36` never reads. On the way back I transpose each half of 18 outputs, padded to 24 with zeros, and write only 8, 8 and 2 columns per block. That way the writes stay within each subband's 18 lines and the overlap array is never overrun.

Grouping changes how the other paths are handled. The silence shortcut now applies to all eight subbands at once, which has the same effect since zeros transform to zeros. Only a group where all eight subbands share a non-short block type takes the vector path. Mixed blocks make subbands 0 and 1 differ from the rest of the first group, and short blocks have type 2, so both fall back to the per-subband loop, which keeps the old short and long logic.

For dispatch I'll compile the same always-inlined body twice. One copy is generic and the other carries `target("avx2,fma")` on x86-64. A function pointer picks between them once at static init using `__builtin_cpu_supports`. The body has to be force-inlined so that the target attribute applies to the vector code. GCC's `-Wpsabi` note about passing vectors by value is noise here because nothing crosses an ABI boundary, so I'll suppress it. With FMA the compiler may contract multiply-adds, so the results can differ from the old code in the last bits. That is something to watch, not a guarantee of exact equality.

Tests should compare the grouped path against the scalar per-subband transform on random input for every long block type. They should allow a small tolerance for contraction, and run both the generic and AVX2 variants where available. They should cover the last group, so the padded reads don't leak into the results, and check the overlap across consecutive granules. They also need a mixed block, a short block, and a group that is all silent next to one that isn't.